On the reading check screen, if I type a reading into a cell and press 登録 while the cell is still being edited, the typed reading should be registered along with the ticked rows. Today this depends on the editor giving up keyboard focus, which does not always happen. A half-finished edit then silently misses registration.

Right now cmdRegister_Click finds QApplication::focusWidget(), checks that it sits inside tblReadings, and calls clearFocus() on it. The hope is that the delegate's editor commits its text when it loses focus. That only works when the editor really has application focus at the moment of the click, which is fragile in tests and possibly also when the button click itself shifts focus. I will stop relying on focus. Instead I take tblReadings->currentIndex(), look up the editor with indexWidget, and if there is one, call the item delegate's setModelData directly into m_rows for that index. This happens before the ticked rows are collected, so the typed reading counts. The QApplication include is then no longer needed. If no editor is open, indexWidget returns null and nothing changes.

The test has to stop using the typeReading helper, which probably commits the edit itself. Instead it makes the 夜明け reading cell current, opens an editor on it, inserts よあけ into the QLineEdit, and clicks cmdRegister without committing. It then checks that the 読みの登録 box appears with no unexpected dialogs. That pins down that a live, uncommitted edit is included in the registration.